The source formatting across the song generator is inconsistent. Some files keep short function bodies on one line and others don't. Some lines run well past the width the rest of the code respects, while others wrap early. Tables such as the chord-quality list are packed several entries to a row in hand-aligned columns. This makes diffs noisy and reviews harder, because any edit near these spots tends to reshuffle unrelated whitespace. I want every source file brought to one consistent, tool-enforceable layout with no change in behaviour, so future changes show only real edits.

This file, like its siblings, has drifted into several layouts. Tiny helpers like `pc` and `Chord::bassIn` sit on one line with their body. The `qualities` table in `parseChord` is hand-packed three entries per row with manual column padding. In `harmonyOf` the `if` that pushes a change wraps its argument list after a comma and lines up the continuation under the brace. In `voiceChord` the `wanted` computation is split across two lines even though it fits on one. None of this is wrong, but a mechanical formatter would not produce it, and neither would a person editing by hand. Every touch near these spots therefore invites whitespace churn.

The root cause is that no single formatting rule is applied to the whole tree. So the fix is to run one formatter configuration over every source file in one pass, rather than hand-tidying this file. From the surrounding files the target style is probably a column limit of about 100. Short functions are not allowed on a single line, so they always open a block. Over-long calls break after the assignment `=`, after the opening parenthesis, or mid-argument-list. The joined `wanted` line just fits under that width, and the `addInstrument` lines elsewhere get broken because they exceed it. The same rule explains both.

I considered keeping the packed chord table by fencing it off from the formatter, since the grid reads nicely. I decided against it. The grid only stays aligned while nobody adds a quality, and one entry per line makes adding, reordering or deleting a chord a one-line change. The same reasoning applies to the channel enum in the song file, which becomes one enumerator per line.

The main hazard is that a formatting pass must be purely cosmetic. In the chord table, order matters: the loop over `qualities` probably takes the first name that matches the remaining suffix. So "maj9" must stay ahead of "maj7", "m7b5" ahead of "m7", "dim7" ahead of "dim", and the empty-string default must stay last. Reflowing keeps entry order as long as I don't sort anything, and I need to check that explicitly. The brace-less `if` in `harmonyOf` now puts its body on its own line. That is still a single statement governed by the condition, so the behaviour is the same, though I should double-check it visually. I won't add braces in this pass, to keep it strictly layout-only.

Beyond this file, the same pass touches the song definitions, instrument builders, drum wave helpers and the meter code. They should all be reformatted together so the tree is uniform in one step. Whatever formatter configuration produces this layout needs to be part of the project so later edits can be checked against it. That needs a look when I wire it up.

For testing, the important property is that nothing observable changes. A good check renders every song before and after and compares the produced module bytes exactly. I'd also add a small `parseChord` test over symbols such as "Cmaj9", "Dm7b5", "Bdim7", "Gsus4" and a plain major triad, to pin the matching order that the table layout could accidentally disturb. A formatter check in the build would then keep the style from drifting again.